When the RealTraffic link drops, the worker waits for RealTraffic to come back, and no tick runs during that wait. Traffic reports that still arrive in the meantime keep going into the adding stack. That queue can grow without limit, and when the link returns, every stale report falls due at once. Reports received during the wait should be refused. Once the link is back, the queue should accept reports exactly as it did before.

In gf_sendUserPosition, a dropped link with no exit reason set leads to a call to link.waitForClient(&gf_whileRealTrafficAway). That wait has no end, and its callback keeps taking live traffic's aircraft out of the simulator. Nothing calls gf_takeTrafficReports during the wait. The reader, though, may still be handling broadcast lines and calling gf_appendTrafficReport, and that function honours runState.acceptingTraffic. So I can close the queue for the length of the wait. I won't clear it afterwards, because clearing would still let memory grow while the wait lasts. The flag might already be false when the wait starts, and blindly turning it back to true would override whoever set it. So I change gf_setAcceptingTraffic to return the previous value, using std::exchange under the stack's mutex, and update its declaration to match. A helper, lf_waitWithoutReports, sets the flag to false, restores the saved value through gsl::finally so that an exception also restores it, and returns the result of the wait. This needs the adding_stack header and gsl.

The test should run the drop-and-reconnect cycle twice: once with accepting already true and once with it already false. The gf_whileRealTrafficAway hook feeds lines into the reader during the wait. After reconnection, the test should check that those lines really arrived, that the stack is empty, and that one more line lands in the stack only when accepting was true beforehand.